Under compositors that place windows themselves, such as Wayland, the game still sets its own window positions. It does this when resizing the board, when opening the main window and when opening the instructions. There the window should only ask for its size and leave placement to the compositor, while X11 keeps today's centring behaviour.

Today Wmain::setBoardSize works out a client rectangle. It centres the framed window horizontally in the screen's available geometry and keeps the top where it was, unless the window would then reach past the room's bottom. If geometry() differs, it calls setGeometry and then x11::keepStepProportions. Where the compositor decides where windows go, a position request is probably ignored or unwanted, so that work is pointless there. I'll guard it with a shared query, programPlacesWindows(), from a new WindowPlacement header. When the program does not place windows, I simply resize to client.size(). When it does, the present setGeometry path stays as it is.

I prefer one predicate to scattered platform-name checks because the same decision recurs elsewhere. placeOnMainScreen still runs adjustSize but returns before moving, and Winstructions skips placeOver. A test should pin down that, when the program does not place windows, setBoardSize still gives the new client size and never moves the window.